The soak test's default seed count is lower than we want outside sanitizer builds. The regression cases for seeds that once produced a "successful" burn with the wrong flash contents are also wasteful: each known seed sets up and prepares its own rig, even when several seeds share a group. I want the non-sanitizer soak to cover twice as many seeds by default. The known-bad seeds should still each be checked to fail their burn now, and any failure should still say which seed and scenario it came from. The whole suite should stay affordable to run routinely.

Today the found-seed regressions are a value-parameterized suite, FaultSoakFound, instantiated with seven seeds. Each instance constructs a TSoakGroup from GroupOf(seed) and calls Prepare. Prepare writes the images, checks them against a burn without faults, and measures how many transfers such a burn takes. Only then does the test run the one seed and expect Written to be false. So the full preparation is paid once per seed, though seeds that map to the same group need the same prepared rig. Meanwhile DefaultSeeds is 4000 for normal builds and 800 under ASan. I want the normal figure at 8000 and the ASan figure left where it is.

The fix for the regression cases is to prepare each group once and run every found seed belonging to it on that one rig. This relies on a seed's outcome not depending on which seeds ran before it on the same group. ReplaysTheSameAloneAsAmongOthers exists to pin that property down, so sharing a rig here does not weaken what the regressions check. It also means these seeds now exercise the "among others" path as well.

I considered keeping the parameterized form and caching prepared groups in a suite-level static keyed by group. That brings shared mutable state across test instances, ordering concerns, and questions about when Stats.Bugs gets reported. A single plain test that loops over groups 0 to GroupCount - 1 is simpler. Inside each group it walks the seed table in order, picking the seeds whose value modulo GroupCount matches, so each group's seeds run in the table's order. The group is created lazily through a unique_ptr on its first matching seed, so a group with no found seeds costs nothing. After a group's seeds have run, its Stats.Bugs are reported once as failures. That report covers bugs from Prepare's own burns too, just as before.

What is lost is the per-seed test name. To keep failures traceable I'll wrap each seed in a SCOPED_TRACE carrying the seed number and its description. EXPECT_FALSE on Written then still points at the exact case. One edge case differs: ASSERT_TRUE on Prepare now aborts the whole test rather than one instance, so a broken group hides the seeds of later groups. I accept that, since a Prepare failure is itself the thing to fix. Relatedly, Prepare should refuse cleanly with "no rig" when the rig's World or Adapter is missing, instead of running on null pointers. The seed table moves into the test as a local anonymous struct array, keeping the comments explaining the FTDI acknowledge case and the RTD2120 0xFF CRC buffer case.

The test file needs <memory> for unique_ptr. In the shared soak header the <chrono> include can probably go if nothing there uses it any longer, though that wants a quick check. The doubled default should still be overridable through the environment via EnvNumber, as it probably is today, so anyone with a tight budget can turn it down.

The test should pin down that every listed seed, run on a group shared with its neighbours, ends with Written false. It should also confirm that no group records a break. If any seed reports success, the trace must name it.